When a block chunk in a layer record announces more blocks than the record's tile grid has left, the reader refuses the whole chunk before placing any block. A block that falls outside the store, though, fails only at that block, after the earlier ones are placed. The two cases should behave the same way. Blocks should be placed in order, and the read should fail with the tile error at the first block past the record's grid, with the blocks before it left in place. This holds for both the packed and the uniform chunk forms.

Right now ReadBlocks works out blocksLeft from tilesAcross times tilesDown and passes it to ReadBlockChunk. In both branches, ReadBlockChunk checks head.count against blocksLeft and returns instance.tileCode before it touches a single tile. Later in the loop, TileAtIndex can also return null partway through, when the row does not fit in int32 or the tile is outside the store. That path returns the same tileCode but leaves the earlier blocks committed. So the same error has two different outcomes depending on which bound is crossed, and the grid bound is the odd one out.

I want the grid bound to act like the store bound. I will drop the up-front count check and give TileAtIndex the record's tile count, so it returns null when the index reaches that count. Then the per-block loop fails at exactly the first block past the grid. To get there, ReadBlockChunk takes tileCount where it used to take blocksLeft. ReadBlocks computes tileCount once and keeps blocksLeft only to drive its own loop. I could keep blocksLeft and compare index + k against it, but that value is relative to the chunk start and TileAtIndex is given absolute indices. An absolute tile count is the natural bound, and it keeps the check in one place.

The uniform branch has a trap. Before it calls TileAtIndex, it skips a value equal to the untouched fill when the tile's page is untouched. That test checks column and row only against the store's own grid, not the record's. The record's grid can be narrower than the store. In the test, for example, the grid is 3 by 1 over a store that is probably taller. An index past the record's grid can then map to a row the store does have. With the up-front count check gone, such a block would be skipped silently instead of failing. So the skip also has to require index + k < tileCount, and every past-grid block must reach TileAtIndex and fail there.

On the packed path, the body is still read fully and unpacked before any block is placed. Lengths errors, short reads and unpack failures therefore still leave the store untouched, and only the tile bound moves into the loop. The count output is only meaningful on success, so a mid-chunk failure needs nothing special. I will add a short comment at the loop saying that blocks go in order and the ones before a failure stay placed, because a reader might expect all or nothing.

The existing test that refuses blocks past the store should still pass unchanged, since that path already failed inside the loop. I will still run it. Any caller that relied on a refused chunk leaving the store untouched also needs a look, though the failing read probably discards or rolls back the layer anyway.

For the new test, I will use the good block stream, which holds a packed chunk for tiles 0 and 1 and then a uniform chunk for tiles 2 to 5. The first case uses a 1 by 1 grid. The packed chunk should commit tile 0 with its exact bytes, leave tile 1 uncommitted, and return the tile error code. The second case uses a 3 by 1 grid. Both packed tiles should be committed with their bytes, and the uniform chunk should fail at tile 3. That second case covers the untouched-fill skip, because a uniform value past the grid must fail rather than be skipped.